On X11, holding a key down sometimes looks to the application like the key was let go and pressed again, instead of being one held key that repeats. This happens most when the machine is busy. Anything that depends on a key staying down (movement, holding a modifier-like key, repeat counts) stutters or resets partway through. A held hardware key should reach the application as one continuous press with repeats flagged as repeats. Input order must stay correct: a real release, or any other key or mouse event that follows it, must still arrive in order and without noticeable delay.

Right now qt_post_key handles a key-up for every key the same way. It looks up the value stored for the key's identity in held_values, or else computes one with qt_key_value. It erases the held entry and posts the release at once through post. A key-down looks up or records a value and posts it. The code has no notion of a release and press that belong together. Whatever the toolkit delivers goes straight through.

The cause is how X reports autorepeat. The server sends each repeat as a release followed by a press carrying the same timestamp. Qt merges the pair into one repeated press only if the press is already in its queue when it handles the release. Under load it often is not, so we get a real-looking release and then a fresh press. The release also erases the held_values entry, so the press may compute a new value instead of reusing the old one.

I want to catch the pair myself. When a hardware key is released, meaning its nativeScanCode is nonzero, I build the message and keep it back for a short time, RELEASE_HOLD_MS, which I set to 15 ms. A single-shot precise QTimer, created lazily and parented to the application, sends it when time runs out. If a key-down with the same identity and the same timestamp arrives while the release is waiting, I drop the release, stop the timer and mark the press as a repeat by setting b to 1. I post it with the stored value, which is still in held_values because the erase never happened. I considered relying on Qt's isAutoRepeat or tuning Qt's own merging. That is exactly what fails under load, so matching identity and timestamp here is the only check that holds up.

Ordering is the main edge case. Any other key event must first flush the waiting release, so qt_post_key calls send_held_release before normal handling. Pointer events need the same treatment, so qt_post_pointer flushes on press, double-click, release, move and wheel. It returns false early for other event types, which it probably already did further down. A release without a scan code, such as a synthesized one, is not held and still erases its entry right away. One gap: when a held release is finally sent, the held_values entry for that identity is not erased. That needs a look. Holding back only one release is enough, because a second release replaces the first only after the first has been flushed by the call at the top of qt_post_key. The release also keeps its window pointer; if the window can be destroyed within 15 ms, that needs checking.

Tests should cover these cases. A release and press with the same identity and timestamp give one press flagged as a repeat, with the original value and no release. A lone release arrives after the timer fires. A release followed by a different key, or by a mouse event, arrives before that event. A press with a different timestamp is not merged.